The expression evaluator keeps a single hidden identifier table and one "last error" for the whole program. Because of this, tests, fuzzing and report runs cannot each have independent evaluation state. The eval CLI command should keep its current output while it moves to the evaluator API built around owned instances.

Right now RunEval calls the free function Evaluate on each argument. It then reads EvalErrorCode, EvalErrorMessage and EvalErrorOffset to print either "error %d: %s at %d" or the value formatted with "%.10g". Those free functions are going away, and Evaluator becomes a class that owns its table and its last error. The command therefore needs an instance. I could construct a local Evaluator, the way the fuzzer now does. But the header says the program keeps one evaluator for the whole run, because every evaluation in a run shares one table. So the command should use the program-wide evaluator from cli/programevaluator.h.

That include replaces model/contract/values.h. I probably need to check that nothing else in this file still depends on that header. The output format stays the same. A test should pin down that both the error line and the value line are byte-identical to what the command prints today.